The NMEA 0183 rules window builds its monitor window as soon as the window itself is built, even though many users never press the Monitor button. That costs at program start, and every language change then updates a window nobody has opened. The monitor should be built only when the user first opens it, and it should behave the same as before once it is open.

Right now the constructor of TFNMEA_0183_Set_Access2 creates m_monitor unconditionally with new TFNmeaMonitor(m_state, this). Set_Lang then calls m_monitor->Set_Lang() every time the language changes. Btn_MonitorClick only configures the monitor and shows it. So the cost of building the monitor is paid up front, and every language change retranslates it, whether or not anyone opens it. I'll move the creation into Btn_MonitorClick, guarded by a null check so later clicks reuse the same window. Because the window is parented to this, Qt still owns and deletes it. The member is declared without an initializer, so it needs = nullptr, or the null check reads garbage. Set_Lang has to skip the monitor while it is null. That is enough: the monitor's own Set_Lang probably runs when it is built, but I still need to check that its constructor sets its texts.

monitorWindow() can now return null, so I'll document that in the header. The test fixture grabs the pointer in SetUp, which will no longer work. The tests should instead check that the pointer is null after the rules window is shown, and fetch it only after clicking Btn_Monitor. They should then assert that it is non-null and visible. TearDown must skip hiding a monitor that was never made.